The read-only data file stream, the listing writer and the file replacer each carry their own copy of the "open only a regular file" checks, and the copies drift apart. They should share one behaviour, reporting the path and the reason. The stream's unused-looking position controls should go, leaving plain sequential reads.

Today TFileStream's constructor stats the path and refuses anything not regular, with EISDIR for a directory and "not a regular file" otherwise. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats again and closes on mismatch. ListingFile repeats the same dance with its own ThrowNotRegular, and the replacer has its own link following. I am moving that logic into a shared OpenRegularFile in platform/core, with FollowWriteTarget for the write side. The stream then calls OpenRegularFile with O_RDONLY and takes its size from the returned stat. Its header comment should describe that rather than list flags it no longer sets itself. I'm not inlining a fourth copy, because the copies are exactly what drifted.

I'm also dropping Position and SetPosition. Reads simply continue where the last one ended, and the Read comment needs to say so. I still have to check that nothing in the project calls them. Tests should pin that a directory fails with EISDIR naming the path, and that a FIFO is refused without blocking. They should also pin that two reads are contiguous and that a short count comes back only at end of file.